When a report item's engine step ends early, the engine can be left holding state from that run. If a per-clock entry throws rather than returning a code, its progress handler, arena and bound clock stay set. A group item's clocks are never unbound afterwards either. The next operation then starts on stale state that points at objects already gone. Every engine run should leave the engine clean however it ends. Group items also only need to know whether any clock of the run was skipped, so that is what they should be told.

Today the function drives the engine in two places. Group items set the arena and UI handler, clear any binding first with `engine::unbind()`, and rely on a local `Release` destructor that resets only the handler and the arena. Per-clock entries set everything, bind the clock with `engine::bind`, call `item.entry`, then unbind and reset by hand on the return path. If `item.entry` throws, none of that reset runs. The engine keeps a pointer to a `jobs::UiHandlerImpl` that has gone out of scope, along with the arena and the binding. On the group path the binding made inside the group is never released. The result and error handling (`kEngineCanceled` becomes `CancelException`, any other non-zero code becomes `InfoException` with `engineFailureMessage`) is repeated word for word in both places.

I want one local lambda that owns a single engine run: given its progress start and share and a callable, it builds the UI handler, installs arena and handler, and uses a scope guard that unbinds, clears the handler and clears the arena however the callable leaves. The group path passes `item.group` through it. The per-clock path passes a callable that binds `runs[k]` and calls `item.entry`. I considered just adding `unbind` to the existing `Release` and wrapping the loop in try/catch. That keeps two copies of setup and error mapping that have already drifted apart: one unbinds before, the other after. A single guard makes the cleanup order identical everywhere.

Some edges need care. Because every run now unbinds on exit, the group path no longer needs to unbind before it starts. I should still check that nothing earlier in this function, or before it, leaves a clock bound. Inside the helper the failure message is built while the run is still bound, whereas the old per-clock path unbound first. I need to confirm `engineFailureMessage` and `lastUploadFailure` don't depend on the binding. The per-clock progress start becomes `done / total + clockShare * k` instead of a running sum, which avoids float drift and is the same value in exact terms. When `count` is zero, no run happens and `clockShare` stays 0. With `firstClockOnly`, the count is at most one.

The `nodeClocks` field copied into every `FetchedClock` only served to compare against the number fetched. I'll drop it, compute whether all of `context.clocks` were fetched once, and pass that as a `bool allFetched` argument to `GroupEntry`. The header definition changes with it, and every group implementation needs the new signature. The enroll sync group is the one I know of, and it is being reworked alongside.

Tests should pin down that after an entry throws, returns `kEngineCanceled`, or returns another failure, the engine has no UI handler, no arena and no bound clock. The same must hold after a group run. A group run should receive `allFetched` true only when no clock was skipped. Progress offsets for the clocks should match the previous even split of `item.weight / total`.